The trade commands quietly misread damaged figures. A nation's population that is not a number, a pier size too large to be a count, or a trade contract whose remaining count is not a number gets treated as some default, and play goes on as if nothing were wrong. The wanted outcome is that each such figure is reported, naming the command and the column with its raw value. The action it would drive must then not happen: no trade partner is picked, no country list opens, and no contract is cancelled. That keeps broken saves visible and stops trade state from changing on bad data.

At present ShowTradeCountryList compares the running contract count against sim::TextL(capacity), so a pier sum that cannot be read as a count becomes whatever TextL makes of it. The pier weight comes from sim::QueryNumber on MAX(Land) with no check at all. The other readers likely have the same gap: TradeStart reads country.Population, and GGSub1_RowSelect reads trade.Count before cancelling. That fits how the rest of the week's code is going, where panels, item commands and formation now name bad values through sim::BadValue and go on or stop. So I read the pier sum with sim::Amount and, if that fails, call BadValue with "桟橋取得エラー:ShowTradeCountryList" and "SUM(construct.Land)" and return false. For the weight I take MAX(Land) as text, read it with sim::Figure16, name it if it is bad, and treat it as size 0, which gives the smallest weight. There is no reason to refuse the list over the weight alone. TradeStart and the row select still need the same treatment, and I must check they return before anything changes.

The test should damage each value in turn. First a Population of 'abc' must leave no partner and no visible trade grid. Then a Land of 2147483648, one past 32 bits, must keep 開始 from opening. Last, a contract with Count 'abc' must survive a confirmed 中止, and its tradedata must stay. The three messages come out in order, and the trade table still holds exactly one row.